Today, when two workstations share the configuration, the configuration window's save writes every field and check back in one go. So a workstation that loaded earlier silently overwrites whatever another workstation stored in the meantime, such as a changed email or a validation check. Several `kalma configuracion fijar` runs at the same moment can likewise lose each other's changes. The wanted outcome has two parts. Saving a single field or check should touch only that field. A whole save should refuse, with a clear message telling the user to reload, when the stored configuration changed after it was loaded.

Right now `T_configuracion::salvo` writes the whole CONFIGURACION row and all VALIDACIONES rows in one transaction, from whatever this object holds. Nothing compares that with the state at load time, so a stale object wins. The command-line `fijar` probably goes through that same whole save for one field, which is why concurrent runs on different fields can clobber each other.

I want two things. First, targeted writes: `salvo_campo(campo)` writes one column, or its settings/secrets entry, and `salvo_validacion(campo, validar)` replaces one check. Concurrent `fijar` runs then touch only their own field. Second, an optimistic check on the whole save. I record a fingerprint of the stored row and checks when loading, recompute it inside the save, and raise `ConfiguracionCambiada` on mismatch, writing nothing. I prefer this to locking because the window holds its state for a long time. The fingerprint length-prefixes each value so that no value can pass for two. It upper-cases check names and sorts the checks, since rows come in no settled order. The object's own single-field saves must refresh its fingerprint, or it would flag itself as stale. A reload must refresh it too.

The test should pin down several things. After another connection changes `email`, a whole save throws with the exact Spanish message and leaves the row untouched, `declarante` still empty. After `cargo`, the object's own `salvo_campo` followed by `salvo` succeeds and keeps all three values. A check changed elsewhere also blocks the save and stays stored as 1. After reloading, the save goes through and leaves five VALIDACIONES rows. The CLI test for concurrent `fijar` needs the VAN folders to exist, so it creates them under a temporary directory.